The packer is moving to judge a ROM the way the game's start does: by the room it has, the files it reads, what it asks of a ROM by name, and what its boot refuses of a sound. Several tests in the sources suite pack small hand-written manifests that hold only a palette and one or two entries. They need to keep testing what they were written for (unnamed sprites and sounds not built, "lnk/.." resolved through the link, an output that is an input refused) and not fail because their ROMs lack what the game asks for.

Today these tests write manifests such as "palette palette.txt\nsprite s s.txt\n" and expect a pack, or a refusal for some unrelated reason. Once the packer runs the game's start on its result, such a manifest probably packs to a ROM the game would not accept, since it names none of what the game asks for. The tests would then fail for that reason, or be refused before reaching the point they check.

I don't want every test to spell out the game's needs by hand. That list belongs to the game and will change. The shared needs_kit helper, also used by the new start tests and the output-dir test, takes the test's FreshDir and a manifest body and returns a manifest that also supplies the needs. It probably writes its supporting files into the same directory; the output-dir test now expects a "needs" entry in the listing. I wrap only the manifests of tests that must get past the packer's decision: UnnamedSpritesAndSoundsAreNotBuilt, DotDotAfterALinkOpensWhatTheSystemOpens and OutputThatIsAnInputIsRefused. Tests that are refused at the first line, or for size or quoting, stop before the start is consulted, so I leave them alone.

OutputThatIsAnInputIsRefused also checks that the manifest is left untouched after each refused run. It compares against the literal body, which is no longer what is on disk. I read the manifest back right after writing it, keep it as `written`, and compare against that. This keeps the "left as it was" check exact without depending on what the helper appends. The symlink "link" to the manifest and the hard link "second" to s.txt are created after the write, so they still point at the same files. The other checks, on palette.txt, s.txt and rom.bin, stay as they are.

A test should confirm that each wrapped case still fails or passes for its own reason. Unnamed sprites still fit the small budget. The link case still packs "system", not "lexical". Each aliasing form of the output is still refused with "it is the same file as the source" and the inputs are left intact. I also need to include NeedsKit.hpp in this test file.